Code that works only through the Platform interface cannot ask for a free drive letter, because the letter reservation is a protected helper on each system platform. Any layer above the platform, such as one adding a folder of diskette images as a drive, should be able to reserve a letter no volume has or will get.

Today each SystemPlatform declares ReserveDriveLetter as protected, meant for a subclass that adds a drive of its own. On Windows the comment says it picks the highest letter no drive has, since Windows hands out the lowest free letters, and gives nothing when no letter from d: to z: is free. The Linux-side SystemPlatform does the same through drives_->ReserveLetter(). A layer that wraps a Platform rather than inheriting from one cannot reach it. So I am making it a virtual on Platform whose default returns std::nullopt, and overriding it publicly in both system platforms.

Keeping it protected and subclassing again would bind the diskette-image layer to one concrete platform. The Windows caveat that a drive the system puts on that letter later is not listed still applies, and that comment probably belongs next to the override or its implementation. Callers need to handle nullopt, both from the default and when no letter is left. A test should check that a fake Platform returns nothing by default and that a reserved letter matches no letter in Drives().